When the external sorter uses its parted (radix) method, the number of items per run is set from the memory budget alone. The sort's own working arrays, sized by item size, are not counted, so a run can use more memory than the caller allowed. Run sizing should keep the total, working memory included, within the budget whenever the budget leaves room for it.

Today the ExternalSorter constructor sets run_items_ to memory_budget divided by per_item, with a floor of 1024 and a cap of 0xFFFFFFFF. For the parted method, per_item is 2 * item_size_, which covers the items and the room they are moved through. But PartedSort also allocates entries_ and spare_, each holding leaf_items_ SortEntry elements, where leaf_items_ is max(1, kLeafBytes / size). That memory is fixed for a given item size and sits outside the budget. The fix is to subtract it before dividing. The constructor should not repeat the leaf formula, or the two will drift apart, so I move it into a static leaf_items(size) helper. A static memory_for(size) returns 2 * sizeof(SortEntry) * leaf_items(size), and both the PartedSort constructor and the sorter use the helper. The entries method gets no fixed share here, so its sizing is unchanged.

The subtraction has to guard against a budget smaller than the fixed cost. Unsigned wraparound would make run_items_ huge. So I clamp to zero first and let the 1024 floor apply. The existing cap stays. A test should sort many random shapes of items, including small budgets that force several runs to merge. It should check that the output is a stable sort by key, since a change in run count must not change the order.